The customer screen's model can't yet drive a real window. A window built on it can't tell when a timer is due, whether a click was taken, or what lies under the mouse for hover. It also can't find out how far the countdown has run, which exposure combos and display-mode radio are set, or what zoom area the image preview uses. The model should hold and answer all of this, so a window can paint and react as the old screen did while the behaviour stays in code that can be tested without a GUI.

Today the model keeps its timers in a map from id to period and nothing else. A period says how often a timer should fire but not when it next does, so a window has no way to ask which timers are due. OnLButtonDown returns nothing, so the window can't decide whether to pass a click to its own widgets. Snapshot copies m_data as it is, and the countdown carries only countdownDown, so there is no start time and no elapsed value to paint. There is no hover state for Next, Back or the action boxes. The exposure combos have only their texts, with no visibility and no radio selection. The window is what needs all of this, so the model is missing the state and queries that a window polls.

I keep that state in the model, behind m_mutex, and let the window copy a CustomerUIData snapshot to paint. A timer becomes an entry with its period and its next due time on the model's Clock, and a call returns the ids due now and re-arms each one, while a one-shot timer kills itself at its tick. The existing direct writes into m_timers then go through one locked arming helper, so every arm sets a due time. The other way would be one QTimer per id inside the window, which the window already suggests. But that would move the tick logic out of reach of the tests and away from the fake clock the model already reads through m_now.

Elapsed countdown time is not stored as it runs. I keep m_countdownStart privately and fill countdownElapsedMs when Snapshot is taken, and countdownStarted tells the painter whether the value means anything. Reset has to clear the start, the started flag and the duration, and the same goes for the queued banner text, so a new script does not inherit them. A repaint flag that is taken and cleared in one call lets ticks and input ask for a full repaint without the window guessing. The client size defaults to 1919 by 1079 because the placement rectangle is inclusive, and the window sets the real value once.

The model must not depend on the main frame or its toolbar. So the Live Image button state, command posting and the toolbar image type come in through a small host structure of std::function links. Each link may be empty, and then nothing happens. Tests can leave them all unset, and only the window fills them in. For the end of a script, closing the live image instead goes through the framework's PostCommand, and only when there is a main window.

Edge cases need care. Combo and radio indices are 1-based, and a radio value of 0 means none. SetCheckMark must ignore boxes outside 1 to 6. A rejected exposure has to put the stored value back into the combo and leave the out text empty. A hidden combo shows an "OFF" box that can be clicked to turn the image type on. In SetState the script watch should now be armed only when the screen is first shown or when no such timer exists yet. Re-arming it on every state change would keep pushing its due time back.

The tests should use a fake clock. They need to check that a timer is reported only once its period has passed and is then re-armed, that a one-shot timer does not come back, and that the countdown's elapsed time grows between snapshots. They should also cover that OnLButtonDown reports a taken click on Next and declines an empty spot, that the repaint and controls-dirty flags clear once taken, and that an empty host does no harm. A framework stub that records posted commands should see the close-live-image command when an operator script ends.